The synth costs too much CPU once several notes sound. Each control block runs every voice's filter separately, one sample at a time. Several checks also walk every voice slot, even when only a few low slots are in use. One example is the "is anything sounding?" test that decides whether parameters snap or glide. I want the per-block cost to depend on the voices actually sounding, and the filter work to be shared across voices. The audio must stay the same, including 12/24 dB slopes, mono and stereo voices, and the filter switched off.

Today the render loop goes over every entry in `voices` and calls `voice.render`, which does three things in one go: it renders that voice's oscillators into stack buffers, applies its filter, and adds the result to `busLeft`/`busRight`. `getNumActiveVoices()` also scans every slot. Both `smoothParameters` and `noteOn` call it just to learn whether the count is zero, so they pay for a full scan where the first active voice would answer the question.

The filter is the expensive part, and per voice it cannot be made much faster. A voice has at most two channels, and each sample depends on the one before, so the recursion inside one channel is serial. The parallelism is across voices: every sounding voice runs the same filter type and slope in a block, and only its coefficients and state differ. So I split the voice's work into three steps. `renderSource` fills the voice's own block buffers. `getFilterLanes` hands out zero, one or two lanes. `mixInto` adds the voice to the bus.

The synth then filters all collected lanes in one call, using the shape from `filterShapeOf(context)`. That call can pack lanes from many voices into vector registers. The lane list and the list of sounding voices live in `Impl` as fixed arrays, sized `numVoiceSlots * Voice::maxFilterLanes` and `numVoiceSlots`, so nothing is allocated or rebuilt per block on the audio thread.

For the slot scanning I keep a bound, `slotsInUse`. Notes take the lowest free slots, so sounding voices cluster low. The bound only has to rise when a voice starts, so all three `voice.start` call sites (poly, mono retrigger, and falling back to a held note) go through a new `startVoice`, which raises it. `glideTo` does not need this, because it only applies to a voice that is already active and therefore already inside the bound.

After mixing, I rebuild the bound from the sounding list. I check `isActive()` after `mixInto`, because the amp envelope can finish inside that block. A bound that is too high only wastes a little work. One that is too low would silence a voice, so I still need to confirm that nothing else in the project makes a voice active outside these paths. `anyVoiceActive()` replaces the zero-count checks and returns at the first active voice. Separately, the global LFO `advance` call now also receives `matrix.anyGlobal`, matching the voice side's `matrix.anyVoice`, probably so the LFO can do less work when no route reads it.

The voice itself has to change to match. It gains `renderSource`/`getFilterLanes`/`mixInto` in place of `render`, plus block buffers that persist between the steps. A voice with the filter off yields no lanes and must mix its unfiltered buffer. A mono voice yields one lane, not two.

Tests should compare output against the old per-voice path, within float tolerance. They should cover: filter off; both slopes; mono and stereo voices mixed in one block; a lane count that is not a multiple of the vector group size; and the maximum number of voices. They should also pin down the bound. A voice that ends mid-block must drop out of the scan. A voice sounding in a high slot while lower ones are free must keep being rendered. Finally, a note played from silence must still snap parameters instead of gliding.